When a picture is dropped or pasted into a document and cannot be stored in the images folder beside it, the insertion quietly fails. Nothing tells the user which file could not be written or why: a full disk, a file size limit, an unreadable source picture. The reason is known at the point of failure and then thrown away. Whoever asks for a picture to be copied or written should be able to learn, if they want to, which file failed and the system's reason. Callers that do not care should keep working unchanged.

Today `writeWhole` in this file takes a writer that returns a plain bool and wraps it for `OutputFile::writeWhole`. That function already reports a refusal as an optional string. The wrapper maps any false from the writer to a fixed "not every byte could be written", and then collapses the whole result back to a bool. So whatever `OutputFile::writeWhole` knew is lost before it leaves this file, whether the failure was a short write or something it detected itself. `copyBesideDocument` and `materialize` then return nothing. A caller cannot tell a failed copy from a document that was never saved.

I want the writers to speak the same language as `OutputFile::writeWhole`: return an optional reason, and pass that refusal straight through. `writeWhole` gains an optional out-parameter. When a refusal comes back, it fills in the destination's file name and the reason. It still removes the folder it made, which only works while that folder is empty. I could have made both public functions return a variant or expected type. But they already return an optional path that callers rely on, so a `Failure*` defaulting to `nullptr` in the header lets every existing call compile unchanged. Only callers that want the reason pass one. The failure holds just the file name and the reason, which is enough to build a message. The short-write check appears in both writers, so I pull it into a small `writeAll` helper that returns the refusal text.

There are several paths to get right. If the source picture cannot be opened, there is no destination yet. The failure should then name the source file and carry `in.errorString()`. If the source fails mid-copy, that is a read error or a stop before the end. The writer should say "cannot read" with the source name and Qt's error string, not pretend the output was short. Even then, the failure still ends up naming the destination file, because it comes back through `writeWhole`. When `destinationURL` gives nothing, probably because the document was never saved, I leave the failure untouched. That is an expected "no", not an error, and callers should not assume the struct was filled in every time nothing comes back.

Whatever shows pictures being inserted should probably start passing a `Failure` and show it to the user. That still needs a look, along with how such a message would read. This file only has to make the reason available.

The test should run `materialize` under a file size limit that the picture's bytes exceed, with SIGXFSZ ignored. It should check three things: no path comes back, the failure names "image.png", and the reason is the system's own text, expected to be "File too large", not a generic message. That pins down that the refusal from `OutputFile::writeWhole` travels all the way out. The existing check that the earlier file stays as it was should remain alongside it.